The phone-message, calendar and contacts tests are hard to read and easy to get wrong. Each test writes its fixture files by hand with several lines of QFile code, and most never check that the write worked. The phone-message data table has nine loose columns, so every row repeats trailing empty strings for what the user is told and the sender. The file also keeps its own copy of a script-writing helper. I want the same cases, behaviour and expectations, written more briefly and in one style shared across the test suite, with a failed fixture write making the test fail.

Today the file has its own writeScript, which opens a QFile, writes "#!/bin/sh", the commands and a newline, sets owner read, write and execute permissions, and returns the path. The phone-message, large-contacts, calendar and journal tests each build a QFile, open it, write and close it. All wrap the open in QVERIFY, but only phoneMessageWithLargeContacts checks the write and a flush. A fixture that fails to write would only show up later as a confusing assertion somewhere else.

Other test files now share two helpers. saveFile opens with WriteOnly and Truncate and reports success only when all the bytes were written. writeScript takes a QByteArray and is built on saveFile. So I drop the local writeScript and wrap each hand-written fixture in QVERIFY(saveFile(...)). That covers the contacts card in phoneMessage, the card in phoneMessageWithLargeContacts, the "no calendar" overwrite and the journal's two vCards. Because saveFile truncates, the calendar overwrite keeps the Truncate it had before. The contacts path setting is then written from env.path("contacts.vcf") directly, since no QFile object remains to ask for its fileName.

The shared writeScript takes bytes, so its callers change. The exit code is appended with QByteArray::number instead of QString::arg, and the QString scripts in phoneMessageWindow and sendmailBounds go through toUtf8(). Those scripts are ASCII shell text, so UTF-8 leaves them as they were.

The largest change is phoneMessage_data. Nine columns mean nine QFETCH lines, and the mostly empty told and sender values are padded onto every row. I gather a row into one aggregate, PhoneCase, with a comment that says what each field means. This replaces the per-column comments. told and sender get default member initializers so rows can leave them off. The cases go in a local array, and each becomes a row under its own name in a single column. In the test, one QFETCH and a const structured binding bring back the same local names, so the body stays as it is. I could keep the columns and only shorten the rows, but then the padding and the fetch boilerplate remain. Aggregate initialisation has a pitfall: the fields are positional. I have to keep the order name, storedCallers, caller, message, email, exitCode, outcome, callersAfter, told, sender, and check each row, especially the refused rows where told now sits in ninth place and the sender in tenth. I also need to check whether QTest accepts the struct as column data as written, or whether it has to be declared to the meta-type system first.

There are smaller tidy-ups. emailToUsers builds three default CEntity values at once and sets each ID by index, instead of appending and editing the last one. The blank lines between each _data function and its test go, to match the other test files.

Nothing under test changes, so success means every existing row passes with the same expectations. That includes "REG_ERR" as stored callers, exit code -1 pointing at a missing command, and the 26-name limit. Each refused row should still find its fragment of what the user is told. The row names must also stay unique and unchanged, so that selecting tests by name still works.